The buffered paint box publishes nothing of its own and has no class registration here, so its published properties don't match the library's documentation. It should publish its canvas, alignment and colour (window colour by default), hide the inherited control properties it doesn't offer, and survive a round trip through a form stream.

This unit has no registration for TBufferedPaintBox. Whatever it publishes is probably just what TCustomControl leaves it. The new published-class test compares each class's documented properties with what it registers, in both directions, and then streams every stored property. The paint box would fail that check: Canvas is missing, Color has no clWindow default, and it still shows things like Caption, Font, TabStop and the drag and hint settings. The other controls now do this in a namespace-scope lambda that initialises a const bool, so I'll do the same here. Canvas becomes a SubObjectProperty, Color comes from ControlColorProperty(clWindow), the rest go through HideProperties, and RegisterClass comes last so form streams know the class by name.

Because ParentColor is hidden, Color stands on its own. A Color left at clWindow should not be written to the stream. The hidden list needs to match the documentation exactly, or the two-way comparison will flag it. The test should check that set comparison, that a non-default Color and the canvas settings come back after streaming, and that the hidden names are not published.